When the simulator itself gets stalled, for example by a loaded machine, in the middle of a byte-paced reply, the line goes quiet longer than a real instrument ever would, and nothing records it. The frame log should mark such pauses with the longest they can have lasted. That lets tests tell a simulator stall from a real protocol problem, and lets them ignore the deliberate --hold-at stop.

Today the frame log only writes lines of bytes: a direction tag such as STOP, CONT, UNPLUG or REPLUG, plus the bytes, which may be none, as for STOP and CONT. The writer paces bytes, but if the process is descheduled between two chunks, the client sees a gap an instrument never makes, and nothing tells us afterwards. I need a new direction tag, LATE. I also need a way to log a duration instead of bytes, as "<ms> <direction> <milliseconds with 3 decimals>". The writer can't know the exact gap. The honest figure is an upper bound: from the start of the previous write to the end of this one.

The hard part is the hold hook. A deliberate stop must not count as late. But the client may be slow to stop, and that wait is a real pause inside the reply. So holdClient returns the time the line became unwatched. The writer checks the gap up to that time, then restarts its measurement so the hold itself isn't counted. The tests should pin down three cases: a plain stall is logged, a prompt hold is not, and a slow-to-stop client is. They should count only long LATE entries, because a busy machine can add short ones.